When one address keeps opening connections past its per-address share, the hub answers every extra connection at once with a 503 and writes a full log line for each. A single client can therefore keep the hub busy with refusals and grow the log without limit. Refusals of connections should slow down the way refusals of requests over the rate already do. After an address's first twenty lines of a kind, the log should count its further refusals into one summary line per address and minute, and that summary must also be written when the hub stops. Other addresses must still be served meanwhile.

Today, when `AddressLimits::Open` says no, the session's `Start` goes straight to `Refuse(503, "refused:connections", ...)` and writes a log line. `Open` counts nothing when it refuses, and `RefusedInARow` only tracks requests refused by the rate limiter. So the pause after `kRefusalsBeforePause` that slows a client sending requests too fast never applies to a client opening connections too fast. `RequestLog::Write` also writes every entry, so each refused connection costs a line on disk.

My plan is to reuse the mechanism that already exists rather than build a second one. `Open` will bump `refusedInARow` for a capped address it turns away. I am widening `RefusedInARow`'s meaning to cover refused requests and refused connections since the last allowed request. `Start` will then delay the refusal by `kRefusalPause` once that count passes `kRefusalsBeforePause`. Closing over-cap connections silently would be cheaper, but an honest client would get no answer. A delayed refusal still holds a descriptor, though, so I will put a ceiling on how many refused sessions can exist at once. Past that ceiling they are closed without an answer. The session destructor has to decrement that counter for uncounted sessions.

For the log, `RequestLog` gets a per-address, per-outcome tally. The first `kFreeLines` lines are written normally and the rest are only counted. A flush writes one summary line per address and kind, carrying a count, then resets the tallies. The server runs the flush on a one-minute timer and also when it stops, so nothing counted is lost at shutdown. The number of distinct addresses tallied needs a bound too. Beyond `kMostSummarised`, new addresses fold into "*". The refusal path should probably go through the repeated-write call instead of plain `Write`.

The test should hold the two allowed connections from one address so that every further connection from it is over the cap. Eight threads then flood from that address for three seconds. The test checks that every attempt got a 503 and that there were fewer than 100 attempts, which shows the pause bites. Meanwhile a request from a second address must get a 200 within two seconds. After the hub stops, the log must hold exactly twenty individual `refused:connections` lines for the flooding address. Those lines plus the summary counts must equal the number of attempts, so every refusal is either logged or counted.